Turning off Nagle's algorithm on the client's sockets is wanted, so that short request frames are not held up waiting on the peer's delayed acknowledgement. But KelSend sometimes hands the socket a full 1024-byte buffer and then, in the same call, the rest of the caller's data straight from its memory. With Nagle off, that full buffer would leave as its own segment. When more bytes follow at once, the socket should be told, so the two sends can share segments. Every other send should go out as it does now. The send tests should pin this down per send.

KelSend buffers writes in the record's abSendBuf, which holds 1024 bytes, and tracks the fill in dwSendLen. The existing tests describe its behaviour. A small write waits. A flush sends what waits plus the new bytes in one send. Filling the buffer exactly sends it without a flush. An overflow sends one full buffer and keeps the rest at the start of the buffer. A large rest after the full buffer goes straight from the caller's memory. A flushed large write makes two sends. An empty flush is a single send of zero bytes. Every socket send goes through KelSendAll, which makes one send of exactly dwLen bytes and treats a short send as a failure.

The need comes from switching Nagle off at connect time. Once that is done, each send call can become its own segment. The one place KelSend knowingly makes two sends back to back is the full buffer followed by a direct send, for example 1000 waiting plus 2000 new giving sends of 1024 and 1976. I want KelSendAll to take a bMore argument and pass it to the platform's send, so the platform can ask the stack to hold the bytes back for the follow-up. Only that first send sets it. A full buffer whose remainder goes back into the buffer must not set it, because nothing follows until some later call, and holding it back would only delay it. The same applies to a flush and to the last send of any call. Keeping Nagle on and relying on coalescing is the alternative the code suggests, but that is exactly the stall I want to avoid.

The edge cases sit on the boundary between a rest that is sent directly and a rest that is buffered. From 1000 waiting, 1048 new bytes leave a rest of exactly one buffer, and the test expects that rest to go directly as 1024 plus 1024, with the first send marked. One byte fewer, 1047, leaves 1023 waiting and makes a single unmarked send. A flushed write of exactly 1024 bytes, or an unflushed one that fills the buffer, is one unmarked send. A flushed 1500-byte write is 1024 marked followed by 476. A bulk flushed write of 65536 bytes is 1024 marked followed by 64512. A flush with nothing new, whether 9 bytes or none are waiting, is one unmarked send.

I am folding the separate tests into one table-driven test. Each case then checks the same things: dwSent equals the length given, the send sizes, the per-send hold-back flags recorded by the fake in g_Fake.sendMore, and dwSendLen afterwards. On top of that, each case joins all sent bytes with what remains in abSendBuf and compares the result to the waiting pattern followed by the new data. That covers ordering and the "rest waits at the start" property in one check, replacing the separate byte comparisons. Each row needs a fresh record and fake, so the loop frees the open connection, reinstalls the fake platform and opens a new one. I still need to check whether a helper like FreeOpen exists or has to be added.

Other code has to change along with this. The platform send entry needs the flag and the real platform must map it to the socket's "more" hint where one exists, while the fake has to record it. Every other existing caller of KelSendAll must pass false explicitly. On the connect side, the seam test probably expects identify and logon as two unmarked sends.

The refused-full-buffer test that follows stays as it is. It should keep passing once the flag is threaded through, as long as a failed marked send still leaves the buffer intact.